While a gallery job runs, the listing and image pages it fetches are saved as files inside the user's destination folder, next to the backed-up pictures. A page file can land on a picture or on a file of the user's, a destination without a trailing separator puts the page beside the folder, and folders get created just so a page has somewhere to go. Page files should live entirely outside the destination and be gone when the job ends. Also, the quiet pause between files should never count toward the stall watchdog.

Right now the first page of a folder or member job goes to FirstPageFile, which is destination + id + ".html". The pages of an image walk go to Host.Destination() + LocalSub + "temp" + PageNo + ".htm", after MakeLocalDirs has created that sub-path. So every page passes through the user's tree. A name like "temp1.htm" or "<id>.html" can meet a real picture or a user file there, and the string joining trusts the destination to end in a separator. The fix is to give each job a private folder of page files under the system temp path, held in a QTemporaryDir member. Page names come from a counter on the engine that is never reset, so the pages of walks still open never collide. FirstPageFile goes away, and CrawlFolder is handed the scratch folder and name instead of the destination and id.

I want the folder's lifetime tied to the job rather than to the engine. A small RAII scope creates it at the start of RunGalleryJob and resets it at the end, but only if it is the one that created it. That way a job inside a job, like the batch list's, shares the outer folder instead of deleting it halfway. ScratchDir also creates the folder lazily, so a walk run on its own still gets one. If the temporary folder cannot be made, it throws EFCreateError rather than silently writing pages somewhere else. The SafePlace check on LocalSub stays as it is. I'll also drop the MakeLocalDirs calls before picture downloads on the assumption that DownloadFile creates the folder when it stores a file, but that still needs a look.

The watchdog needs a fix too. During the sleep between files no transfer is running, yet WatchdogTick may still count. I'll set a flag around the pause so WatchdogTick returns early after the scheduler tick. StallLimit moves next to StallCounter so tests can shorten it. Tests should pin down that no page files remain below the destination, that nested jobs keep their pages, and that stalled page fetches eventually skip the folder without leaving files behind.